When a menu or toolbar command hits a file error it doesn't handle, such as a missing file, the exception escapes command dispatch and can take the whole application down. Instead, the user should see the error reported in a stop-icon message box, and only that command should end.

Today CFrameWnd::SendCommand reads the command state, returns FALSE if the command is disabled, and otherwise returns the result of OnCmdMsg(id). Nothing catches anything on that path, so a CFileException thrown from deep inside a handler unwinds through SendCommand and onward. Guarding each handler separately would scatter try blocks everywhere and still miss new handlers. SendCommand is the single choke point every routed command passes through, so I'll catch CFileException there. I show e.what() via platform::AppMessageBox with Icon::Stop, falling back to a generic "Command failed." if the text is empty. Then I return TRUE, because the command was enabled and did run, even though it failed. I catch only CFileException. Other exceptions are not meant to be swallowed here. That means pulling in File.h and MessageBox.h.

For the test, a view command that throws fileNotFound on a path should go through SendCommand and return true, with exactly one box shown. That box should carry the app caption, the Stop icon, and the exception's message about the path not being found. Message boxes need to be intercepted so the test doesn't block.